Pressing Return at the end-of-game name prompt without typing a name throws the score away, even though the screen only asks the player to press ENTER. The score should still be kept: under the player's login name, or, when the player has no login name, as a row left for a later rewrite to name.

Today enterHighScore checks highScoreNameFits on the name and then updates the table in one step. It parses the whole file, enters the row under storedName(name), and writes the text back. A player with no usable login name gets the placeholder "___" as their name. That placeholder cannot go through enterHighScore, because the name check probably refuses it; the caller's own note says only the placeholder can be typed and not fit. So I need a way to enter a score under the placeholder exactly as the table keeps it. I will move the updateTable body into a local helper, enterAs, which takes the already-stored name. enterHighScore then keeps its check and calls enterAs, and a new enterUnnamedHighScore passes HIGH_SCORE_PLACEHOLDER directly. Reusing the body this way keeps both paths to one parse, rank and write, instead of loosening the name check for everyone.

The caller picks the unnamed path only when the default name falls back to the placeholder. The header needs the declaration. A test should pin down three things. First, an unnamed score that beats no row is refused. Second, one that ranks goes in as "___" at its place, with the lowest row dropped, and a later rewrite fills in the name. Third, a damaged table is never written.